The grid-file tests check only a few colours by name and never check how a property record is read when its property names come in an unexpected order. A wrong entry in the colour-name table, such as a misspelled name, a shifted system-colour index or a case mismatch, would not be caught. Neither would a reader that stops at the first out-of-order or repeated property, or one that quietly skips a name that is no property. I want tests that pin both down: every colour name maps to its own value in both directions, and property records read correctly in any order while unknown names are refused with the usual French error.

The grid file stores colours either as a name or as a number. The existing test `coloursGoByNameOrByNumberAndComeBack` covers that through a few cells, for example a font colour that comes back as "clWindow". `ColorName` turns a `GridColor` into its name, and `ColorFromName` turns a name back into an optional colour. The test spot-checks those two functions rather than walking the whole table. Every colour the files can name needs its exact value, because a grid written by one side has to be read by the other.

I want one table of pairs: the sixteen basic colours, the four extra ones (clMoneyGreen, clSkyBlue, clCream, clMedGray), clNone at 0x1FFFFFFF, clDefault at 0x20000000, and the system colours. The system colours sit at 0xFF000000 plus an index. Writing them as `kSystem + n` keeps that offset readable and makes a wrong index easy to spot. The indices run 0 through 24 and then jump to 26 for clHotLight, through 30 for clMenuBar. There is no name at 25, and the table should keep that gap rather than invent one. For each pair I check both directions: `ColorName` of the value gives the name, and `ColorFromName` of the name gives the value. Streaming the name on failure says which entry broke.

Unknown names matter just as much, because `ColorFromName` has to say no rather than guess. I check four cases. "clred" tests that matching is case-sensitive. "clOrange" is a plausible name that does not exist. The empty string and the bare prefix "cl" are the degenerate inputs. Each must give `std::nullopt`.

The second test is about property records. The reader probably looks for each property in the order it writes them and then falls back to searching anywhere. My record therefore starts with `CellProperties.NodeLevel`, which comes last in the written order. It then goes back to Alignment, FontSize and IsBaseCell, repeats NodeLevel, and ends with a second FontSize. The expected reading is NodeLevel 2, Alignment Center, and FontSize 13: the later value wins, and the record can run past the last property without losing anything. The bytes given to `readProperties` are built from `int8`, `ident` and `boolean` as the other tests do.

A name that is no property must fail the decode. I pick four: "CellProperties.Nodelevel" (case), "CellProperties." (prefix alone), "Alignment" (missing prefix), and "CellProperties.X" (a plain unknown). Each runs on a fresh 1×1 `Grid`. The file is a `header(1, 1, "64", "24")`, one `cellRecord` at 0,0, and a `propRecord` holding a valid NodeLevel followed by the bad name. The valid property comes first so the failure happens after a successful read, not on the first lookup. `decodeError` must return exactly "La propriété " followed by the name and " n'existe pas", so the user sees which name was wrong.

If either test exposes a gap, the fix belongs in the colour table or the property lookup, not in the tests. I need to check the reader's fallback search and its unknown-name error against these cases. The tests themselves need nothing else beyond the existing helpers in this file.